The simulated transducer has two gaps. It accepts command 45 ("write curve settings") but ignores it, so command 34 never reflects what a client wrote. Its made-up profile records are arbitrary counters that have nothing to do with the device's working point.

Written curve settings should be read back by command 34. Profile records should look like plausible measurements around the configured nominal voltage, load and power factor. Client tests and UIs need realistic, consistent answers from the simulator.

Today command 45 is routed to takeWithoutEffect, so readCurveSettings keeps answering whatever curves_ held before. I want a writeCurveSettings handler that copies byte 0 (the buffer count) and bytes 1–2 (records kept after the fault) into curves_.settings(). It should return nothing, because the row expects no answer. A count above kCurveMaxBuffers cannot be split across the store, so it is accepted without effect rather than refused on the line. I need to declare the handler in the class and swap the command row. The test should write 4 buffers, then 9, then 8, and check that 34 reads back the first write, unchanged after the 9, and then the 8. It should also check that command 35 still answers afterward.

For profiles, the record callback in the constructor currently calls profiles_.record with only the index, count and time. The record function now takes levels, so I build them from traits().nominal(): voltage, and current scaled by measurements_.point().load, plus the point's power factor. I pass the frequency word through traits().frequencyWord rather than the default divisor, so it matches the variant's firmware count. The lambda captures this, so it reads the point at the time each record is made. That is probably what is wanted when the load changes.